On the product entry screen, barcode scanner keystrokes currently reach the barcode buffer even when the product list (grdServicos) has the keyboard focus. So typing or pressing Return while a list is focused feeds the scanner logic and can add products. Tab navigation out of the list also does not behave like a normal control. Lists and buttons with focus should keep their own keys. Only when no control is focused should keys go to the buffer. This avoids accidental additions and makes keyboard navigation predictable.

Right now the form routes keys to the barcode buffer whenever no edit has focus. The existing test depends on this: it focuses grdServicos, types "7890000000017", presses Return, and expects arroz to be appended. So a focused grid counts as "no edit", and its keys are captured. A button such as btNovo probably behaves the same way, since the rule only looks for an edit. The cause is that the interception condition is framed around edits rather than around any focused control.

I want to narrow the interception. Keys should reach the buffer only when the form itself (or nothing interactive) holds the focus. Any focused control, whether list, button or edit, keeps its keystrokes. Adding exceptions for each widget class would keep growing. The cleaner approach is to check whether focus sits on the form. The key event handling or event filter needs a look so that Tab and Return on a grid or button still get their normal handling and are not swallowed. Tab from grdServicos should land on grdConfimaEntrada, which depends on the tab order being right.

The test should pin down several things. First, typing a barcode plus Return into grdServicos and then into btNovo leaves bufferBarras() unchanged and adds no lines. Pressing Return on btNovo must not add a line either, which is worth double-checking, since Return on a focused button may trigger its own action. Tab from grdServicos moves focus to grdConfimaEntrada. After the form regains focus, the same barcode still adds arroz, and the double-click add and remove still work. The test name changes from "Edit" to "Control" to reflect the wider rule.